The two icon-theme folders are currently listed in two places, once for the home screen's icon lookup and once for the settings screen's theme list. These copies can drift apart, and then the settings screen would offer themes that the home screen never reads. Both need to come from a single source.

Today nestora::home keeps kThemeFolders as a plain C array next to themeIconPath. nestora::screens keeps its own std::array copy for discoverThemes, and that copy carries the comment about "Library" appearing twice in the second path. The two lists happen to match now, but nothing ties them together. If only one is edited, a theme appears in the picker but never supplies icons, or the reverse. These paths belong to the preferences model, next to kIconThemeNameKey and kNoThemeName, and both callers already use model::kNoThemeName. So I'm moving a single std::array into the model header, which needs <array>, and keeping the order and the odd doubled "Library" comment.

Both home and screens then drop their copies and refer to model::kThemeFolders. The screens header no longer needs <array>, and its comment should point at the model constant. Search order matters because themeIconPath takes the first folder that has an icon, and discoverThemes lists the folders in that order. A test should pin down the exact order of the two paths and check that both consumers walk the same list.